Renaming a run's result in the batch rename dialog can fail part way. When it does, the failure path cannot be exercised in tests, so nobody can check that both results are left whole and that the error is reported with no message of success. Make the rename failure testable.

Right now OnOK calls MoveResultSet with its default mover and passes a local failedAt index that nothing reads afterwards. Only the failed move's from and to paths and the error number go into the error message. No test can force the rename to fail at a chosen step, so the rollback and the "No file has been renamed" report go untested. I'll add a static function pointer on CBatchRename, s_pfnMoveFile, that defaults to plat::RenameNoReplace, and pass it to MoveResultSet as the rename to use. I'm choosing a static hook over a constructor parameter because the tests drive the dialog through a fixture and only need to swap the function for one call, then put it back. I'll also drop failedAt and pass nullptr, since it is never read.

The header needs to include filemove.h for plat::RenameFn. The new test should make the seventh rename fail: R's four files set aside, S.txt and S.tab moved, then S.grf. It should check that both results are back whole, that the error is shown, and that no success text appears.